The fuzz corpus generator writes starting seeds for the player frame, PNG import, sheet JSON and pack-folder targets, but has nothing for the animated PNG export that the new animate path feeds. That fuzz target would start from empty input and take a long time to reach real multi-frame encoding. I want a small, reproducible set of seeds covering several frame sizes, frame counts and delays, with fully clear, partly clear and opaque pixels.

The generator builds each corpus in memory and hands it to write_all under a directory per target. The PNG import seeds are real files, but the animated export target probably takes a compact byte layout rather than a PNG. I read that layout as three header bytes holding width, height and frame count, each minus one, then two bytes per frame, probably for the delay, then four bytes per pixel for every frame. I still need to check this against the harness. Seeds that match its parser get past the early size checks, so the fuzzer starts inside the encoder instead of spending time finding a valid header. I generate them deterministically rather than committing binary files, which keeps the corpus reproducible and consistent with the other targets.

For shapes I use 1×1 with one frame, 4×3 with two frames, 9×2 with three frames and 16×16 with one frame. That covers the smallest image, non-square sizes, a width that is not a power of two, and several frame counts. The frame bytes vary per frame, so the delays differ. Every fourth pixel is zero, which makes it fully clear. The other pixels come from a running salt multiplied by a golden-ratio constant, so their alpha bytes spread between partly clear and opaque. The salt carries across shapes, so no two seeds repeat. The new corpus is written before the root directory is created and before pack_folder, like the other in-memory corpora. To verify, run the generator and confirm it writes four seed files and that the harness decodes each one without rejecting it.